When a form has a menu bar, Alt plus a letter always opens the menu-bar menu with that letter. This happens even when a visible, enabled button on the form shows the same letter. In the recipe browser, Alt+R opens "&Recipes" instead of pressing "&Reset". That is backwards from what users expect of the original program: the control that shows the letter should get it first. The menu bar should open only when no showing, enabled control claims the letter. If the button is hidden or disabled, the menu should open as before.

Today the accelerator code has one routine, OpenMenuBarItem. It both finds the top-level menu-bar item whose caption marks the letter and acts on it. A disabled item swallows the letter and does nothing. An item with no children is clicked. Otherwise its submenu opens with the first usable action highlighted. RunMenuBarAccelerator wraps this and acts at once. Judging by the current main-window test, which asserts that "&Reset" is not pressed when Alt+R opens Recipes, the key chain runs this menu-bar step before RunAccelerator walks the form's controls. The ordering is the bug. The menu wins whenever both claim the letter.

Simply moving the call would not be enough. I probably still need to know early in the chain whether the bar owns the letter, for example to decide that the key is taken even while the item is disabled. That question must not have the side effect of opening a menu. So I'll split the lookup out into MenuBarItem, which returns the matching visible top-level item or null. It also returns null when there is no menu, no widget, or a hidden bar. OpenMenuBarItem keeps its current behaviour on top of that lookup. RunMenuBarAccelerator becomes a pure query, MenuBarHasAccelerator. The caller can then try RunAccelerator on the controls first and fall back to OpenMenuBarItem only when no control took the letter. Its call sites still need a look to confirm they follow that order.

Edge cases matter here. A control that is disabled or hidden must not block the menu; Reachable presumably already filters those out in RunAccelerator, but I should confirm. A disabled menu item should still claim its letter when no control does. Letters that no control shows, such as Alt+F for File, must keep opening the menu with the first item active, so Enter still chooses it.

In the key-chain test I'll add an "&Edit it" button that shares E with the form's Edit menu. With the edit field focused, Alt+E should log "edit it" and leave the Edit submenu closed. Then, in a loop, the button is made disabled-but-visible and then enabled-but-hidden. Each time Alt+E must open the menu without clicking the button, and the menu is closed afterwards. The KeyDown handlers must also stop logging VK_MENU, the same way they skip VK_CONTROL, so Alt's own press doesn't clutter the log.

Elsewhere, the main-window test flips meaning. Alt+R now clears the jump text and leaves Recipes closed. O, P and H still open their menus. I'll also add a desktop test under a real window manager using xdotool. It checks Alt+R against Reset and that Alt+F opens File, and it skips when the platform isn't xcb or xdotool is missing.